The talkgroup and radio counts in the system information panel don't always follow the model. They are only refreshed when the system information, activity or grants section happens to redraw, so a count can go stale. For example, affiliations can add radios while nothing else changes, and the number on screen stays where it was. The counts should always show the model's current totals on every refresh, whichever part of the decoded traffic moved them. They should not cause a repaint when nothing has changed. A reset of the shown lists should force them to be redrawn.

Right now RefreshCycle writes Labels.TalkgroupCount and Labels.RadioCount from m_model.TalkgroupCount() and m_model.RadioCount() in three places: DrawSystemInformation, DrawActivity and DrawGrants. Each of them then marks only its own section as drawn. So the counts are updated as a side effect of whichever of those sections redraws, and a change that comes through another path is missed. Affiliations are the obvious case, since they can add radios. The labels stay wrong until some unrelated redraw comes along. And even when the text is updated, the section reported as drawn is SystemInformation, Activity or Grants, not anything that clearly says "counts".

I want the counts to be their own concern. I'll add a Counts section after RawDump in the Section enum, plus a DrawCounts step that runs at the end of every RunCycle. It compares the model's totals against the remembered m_shownTalkgroups and m_shownRadios. It rewrites the labels and calls Drawn(Section::Counts) only when either value differs, so an idle refresh costs nothing. It could simply rewrite the labels every cycle, but then Counts would be reported as drawn every time and consumers would repaint for nothing. The remembered-value pattern already exists for m_shownRfss and m_shownSite, so this follows house style.

DrawSystemInformation rebuilds the whole Labels struct via BuildSystemLabels, which would wipe the count strings. So it still has to fill them in. It should also store the values it wrote into the remembered fields, so that DrawCounts later in the same cycle doesn't report a change that was already painted. The copies in DrawActivity and DrawGrants go away.

ResetShownLists has to set both remembered counts to -1 so the next cycle redraws them. Its loop marks every section up to the last one as drawn, skipping FilterRanges, so the bound moves from RawDump to Counts. Otherwise the new section would be left out of the reset.

A test should check three things:
- After an affiliation alone, the radio count label changes and Counts is reported drawn.
- A second refresh with no model change does not report Counts.
- After ResetShownLists, Counts is reported again.

It's probably worth also checking that a system information redraw keeps correct counts without a spurious Counts redraw in the same cycle.